The rotary effect class holds a large pile of loose signal-path state as flat members: the drive stage's low-pass and DC coefficient, the dry-path pole and left/right states, the FIR resampler kernel pointer with its input, left and right histories and position, and three feedback delay lines with their write index and mask. Resetting and rate setup each have to touch every one of these by hand, which is error-prone and hard to read. These stages should be grouped into self-contained units that own their own state and reset. Audio behaviour must stay exactly the same.

Today `clearLinesAndRings` zero-fills `drumLine`, `hornLine` and `cabinetLine`, masks `lineWrite` with `kLineMask`, zeroes `driveLowPass`, clears `firInput`, `firLeft` and `firRight`, and resets `firPosition` to 31. `clearEngineState` zeroes `driveLowPass` a second time. `selectModelRate` and `selectModelRateAfterSuspend` pass the `kernel` member into `applyRateChoice` by reference, so the rate choice writes the kernel pointer. `setComponentRates` computes `dryPole`, and `fullRebuild` computes `driveDcCoefficient` from the base sample rate. The state of each stage is spread across the class. Any reset that misses one field leaves stale FIR history or delay-line contents behind.

I am moving these into four small types in a new cabinet stages header: `DriveStage`, `DrySubstitute`, `ModelRateResampler` and `FeedbackLines`. The rotary class holds them as `driveStage`, `dry`, `resampler` and `lines`. Each type owns its buffers and clear logic. `clearLinesAndRings` then becomes `lines.clear()`, `driveStage.lowPass = 0.0` and `resampler.clear()`. Coefficient writes go straight to fields: `dry.pole`, `driveStage.dcCoefficient` and `resampler.kernel`. `applyRateChoice` can keep its signature because `resampler.kernel` is still a `const float*` lvalue it can assign. I am keeping the fields public and plain rather than adding setters, so the hot loop reads them with no extra indirection, and the coefficient formulas stay unchanged.

The reset semantics must carry over exactly. `ModelRateResampler::clear` has to zero all three 64-float histories and set position back to 31, not 0. `FeedbackLines::clear` has to zero the lines and keep the write index masked rather than reset to zero. The line length of 1024 and the mask have to move with it. The vectors were probably sized elsewhere, so the allocation needs a look and has to move into `FeedbackLines`. `dryLeft` and `dryRight` go into `DrySubstitute`. The existing code never clears them in these two functions, so I will not start clearing them here either. Alignment of the FIR arrays to 64 should be kept inside the new type. The processing loop and any other users of the old names, such as the DSP kernels that read `firInput`, the lines or `dryPole`, still need to be updated to the new member paths.

A test should render a fixed input through the effect before and after the change and compare the output sample for sample. It should cover both rate-selection paths, including resume after suspend, and a reset followed by more processing. That shows the FIR position, line contents and drive low-pass restart the same way as before.